On the basket page, ticking a line's approval box or deleting a single line reloads the whole basket from the database. The grid resets, the user's place is lost, and the work is needless. Instead, a ticked line and the totals should update where they are, and a deleted line should simply drop out of the grid with the totals summed again. The result should match what a fresh opening of the basket shows.

Right now `satirOnayla` writes `sp_onay` for the line and then calls `ac()`. `satirSil` deletes the line and also calls `ac()`, so the view emits `yenilendi` and the page refills the whole grid. Changing a line through the quantity dialog already has an in-place path, `satirYenile` with the `satirYenilendi` signal. For ticking, I reuse that path: look up the line's index, call `satirYenile` with its `stok_kodu`, and fall back to `ac()` when the index is missing or the refresh fails.

Deletion has no in-place path, so I add a private `satiriCikar` in the view. It drops the row from `m_satirlar`, bumps `m_surum`, sums the totals again with `satirlardanToplam`, runs `karsilanabilirOku`, and emits a new `satirCikarildi(int)` signal.

Three cases fall back to `ac()`:
- the index is not found,
- the lines carry no amounts (`satirlardanToplam` is empty),
- no line would remain, because the empty basket has its own state that a full reopen should build.

The page connects the new signal to a handler of its own. That handler removes the model row, puts the focus back on `odakIndeksi()` if there is one, and redraws the footer and the totals.

Tests should pin two things:
- no `modelReset` fires on these actions,
- the amounts shown in place equal what `actSepetOpen` shows afterwards.